The in-page benchmark probes take on timing the first paint of the main window's pictures. They watch each picture and stamp data-drawn-ms on the root element once all are painted. The page's own markup paints the window before the program runs, so the benchmark can time that paint itself. The probes should only record when the game starts taking the player's input.

Right now main calls probes.watchFirstPaint() after instance.start(). The Probes header says that call sets data-ready-ms and also watches for every main-window picture to be painted, so it can stamp data-drawn-ms. Painted entries come back from JavaScript through onPicturesPainted, which is exported in EMSCRIPTEN_BINDINGS and passed to probes.picturesPainted. Probes keeps an observer_, a painted_ count and drawnAt_ for this. The page's markup paints the window before the program runs, so that paint can be timed by the benchmark on its own. The probe duplicates it and keeps a JavaScript callback alive for nothing.

I'll shrink Probes to one gameStarted() call, which only sets data-ready-ms. Here that means dropping onPicturesPainted and its binding, and calling gameStarted() where watchFirstPaint() was. Any page or benchmark script that calls Module.onPicturesPainted or reads data-drawn-ms probably still needs a look, since the export goes away. A check should confirm that data-ready-ms is still set once after start, and that the handling-time arrays still appear.